Startup failures tell players the wrong thing. If client_portal.dat is present but damaged, a folder, or a link loop, stderr still says the archives weren't found and tells them to point at another folder. If the terrain textures fail to load, the grey ground goes unexplained. If the save folder exists but can't be read, its settings and saved login are silently ignored. Each case should get an accurate message saying what to do.

Today, when the portal archive isn't open, the main function prints datFolderHint with the folder and where it came from. That hint always assumes the folder was wrong. It is misleading when something sits at the archive's path but can't be read, and it says nothing when the given path is a file rather than a folder. I'll route that through a new portalHint that takes the whole DatSet. It checks symlink_status of the archive path, so a link loop still counts as present, and in that case asks for a fresh copy. Otherwise it falls back to the folder hint, noting when the path is not a folder. portalMessage also changes to read its "not found" wording from the set's problem lines instead of its own fs::exists call, which could not see through a loop.

loadBiome currently writes into startupError and its result is ignored. I'll give it its own error string and print terrainTextureMessage when it fails. After computing saveFolder, I'll call reportSaveFolder. A folder that doesn't exist yet must stay silent, because it is created on first save. Tests should pin down a garbage archive, an empty folder, a file given as the folder, and a self-referencing link.